The `clients export` and `clients backup` commands should refuse a bad target file before doing any work. Export should not replace a non-CSV file, a register, a folder, a device or a link. Backup should not overwrite a file that is not an earlier backup. Today export checks the target only when it finally writes, after the register has already been opened. Backup guards only the store's main file.

Today RunClientsExport opens the register, reads every client and only then calls WriteFileSafely with the store files to keep out. So a wrong target is found only after the register is opened. RunClientsBackup does call CheckWriteTarget before opening, but it passes only {paths.baby}, not the full StoreFilesOf(paths). Neither call says what kind of file is expected, so nothing stops an export from replacing an unrelated file, or a backup from landing on something that is not a backup.

The write helpers now take a FileKind, and other callers already pass Pdf, Register, Text and ReadingsExport. So I add a CheckWriteTarget with FileKind::Csv to export before OpenClients, and give the final WriteFileSafely the same kind. For backup I switch to FileKind::Backup with StoreFilesOf(paths). Database::BackupTo probably applies the same rule again through SafeFileWriter. Tests should pin down that export refuses a register file or a non-CSV file before the register is opened. They should also check that backup refuses any of the store files and a file that is not a backup, while an earlier backup is still overwritten.